The permission-transfer and deploy-outcome types still live in the old `metadata` and `deployment` namespaces, but those types now belong with the domain and packaging layers. This deploy-run code should name them from where they actually live, so the layering stays consistent and the build stays clean after the move.

This deploy-run file pulls `DeployOutcomeStatus` from `deployment` and pulls `PermissionTransferRow`, `PermissionTransferStatus` and `empty_permission_grant` from `metadata`. In the surrounding restructuring, permission transfer rows and statuses move into `domain`, and deploy outcome rows and statuses move into `packaging`. Other callers such as the deploy-to-branch code, the workflow log summary and the wire tests are being pointed at those namespaces too. If the old namespaces go away, this file stops compiling. Adding aliases that bridge the old and new names would only keep the old split alive, so I update the using-declarations and the `permission_row` helper to the new homes directly.

The move should not change behaviour. The `kRedactSecret` sanitizer and the row contents stay the same: a `PermissionTransferStatus::UPDATED` status and the message "Granted." I still need to check whether the include that provides `empty_permission_grant` needs updating here, probably to the documents permission models header. The existing tests covering the rows built here should pass unchanged.